The "Mixture design & Operation" page has nowhere to enter a target such as a relative humidity, dew point or ppm figure. There is also nowhere to see what the target achieves or what range is reachable. The page should show a target box in the middle column, above Operation and the segment program, so users can work from a target and not only from raw flows.

In the tab's constructor, the middle column is a fixed-width widget with a zero-margin QVBoxLayout. It holds the Operation group box and then the segment program, while the left column holds the flows and the segment box. The target solver can already turn a target into a segment. The new box widget, its controller and the achieved and reachable text helpers are being built elsewhere. The tab itself only has to host that box. So I construct the box with middle as its parent and add it to middleLayout first, ahead of GroupBoxOperation. I keep it as a public member, GroupBoxTarget, beside the other group boxes, so the controller can reach it through the form the way the other controllers reach their widgets.

I am not adding a new column, because the middle column's fixed width already suits a compact box. The header's page comment should say the target box sits above the middle groups. One thing still needs a look: whether the box fits in MiddleColumnWidth, and whether the middle column's extra height crowds the left column or squeezes the segment program's table.

The solver tests pin the text down. They check "Achieved: none" and "Reachable: unknown" when there is no solution, a known range on a refused target, and each unit.